When the desktop session ends or the program gets SIGTERM, Voxlet dies partway through instead of shutting down cleanly. This can happen while the settings window is open or while the window is hidden in the tray. Instead, the open windows should close, and the program should end exactly as the tray menu's "終了" ends it, running the same shutdown.

Today main ignores SIGPIPE and then builds QApplication. It wires MainForm's unloaded signal to quit and does nothing about termination signals. SIGTERM therefore takes the default action and kills the process mid-run, skipping the shutdown the tray exit performs. I want the signal turned into an ordinary event on the Qt loop, which then calls MainForm::endSession. That closes the settings or search modal and runs the tray-exit path. The mask must be set before QApplication exists, because threads inherit the signal mask at creation. If I block later, a Qt worker thread could still receive the signal and take the default action.

The new watcher object lives in main after the form is attached, and its endRequested connects to endSession. The test should raise SIGTERM while mnu_SET_Click's modal is running with the window in the tray. It should then check that unloaded fires once, the tray icon is gone, search is unloaded and RingStop is set. A second endSession call must do nothing.